The continuousStandhyd benchmark's parameter vector is laid out inconsistently, and the closing namespace comment does not follow the spacing used elsewhere. The file should match the project's configured formatter, so formatting checks pass and later edits produce clean, reviewable changes.

The continuousStandhyd benchmark builds a 26-entry float vector for slot 2, hourly, 50 acres, XIMP 0.3, TIMP 0.45, CN 75 and so on, split across two lines. The column padding is uneven: the first line's alignment does not match the second's, so the columns do not line up. The file also ends with "}  // namespace" with two spaces before the comment. Both look like output that drifted from what the formatter now produces, probably from a changed configuration or a hand edit.

I want to re-run the formatter and keep what it emits rather than hand-align or disable formatting around the literal. That gives column-aligned values across both rows and a single space before the namespace comment. No value, order or count in the vector changes, and the benchmark body and registration stay the same, so timings stay comparable. Other files in the project may need the same pass. The only useful check is that the formatter reports no diff afterwards and the benchmark still builds.